The commission-rate page's 确定 writes all three rates, including ones the user never touched. If another PC changed a rate while the page was open, that change is silently overwritten. Saving should write only the rates the user actually changed since the page read them.

Right now RzBitBtn1Click builds the rates from edtintroduce, edtcredit and edtywytc and passes only that to Commission::save. Save has nothing to compare against, so every rate gets written. A rate changed at another PC while this page was open gets clobbered by the stale value the page still shows. I want the page to remember what it displayed when it was built, in m_read. Commission::save then gets both the shown and the read rates and can write only the keys that differ. That matches what the points-rules and discount pages are getting too, and it's probably also how the settings helper writes changed keys into a freshly read file.

I'm pulling the three-field read into shownRates() so the constructor and the click handler can't drift apart. After a successful save, m_read becomes what was just written, so a second 确定 doesn't rewrite unchanged keys. On a refusal m_read stays as it was. The header needs m_read, the helper, and the cardrules include. A test should check that an untouched rate changed by another writer survives a save, and that an edited rate is still written.